The simulator's link and port-registration steps report failure through a bool plus a shared QString out-parameter that main() declares up front. That is awkward and out of step with how opening the pseudo-terminal already reports its problem. Make both steps report failures the same way.

In main(), line.open() already returns an optional problem that is checked with `if (const auto problem = ...)`. DeviceLink::create and PortRegistration::registerPort still take a QString &error and return bool, so main() keeps a mutable `error` string alive just for them. I'll make both return std::optional<QString>: the message when something went wrong, nullopt on success. Then main() can use the same `if (const auto problem = ...)` form and pass *problem to failed(). I'm nesting the ifs so the option checks (linkPath non-empty, registerPort > 0) stay outside the call.

Inside registerPort, openUsable still fills a QString out-parameter, so that function keeps a local error just to return it. The messages themselves stay exactly as they are, and the side effects (m_link/m_target set, m_active set only on success) do not change. Any other callers of these two functions probably need the same update, and I should search for them. Tests should check that each failure path (an existing non-symlink, a symlink error, an unreadable settings file, a port held by another simulator, a settings write error) returns the same text as before, and that success returns nullopt.